Several store and reliability tests run code in a forked child and talk to it through a raw pipe. Each one repeats its own fork, pipe, write, read and waitpid handling, and each handles errors a little differently. The test that opens a table under a limited address space sends back a text answer (the error message or "opened") and needs to learn whether the child was killed. I want that test, and the other forking tests, to use one shared child helper so that this plumbing is written and checked only once.

Right now openInLimitedChild opens a pipe and forks. In the child it lowers RLIMIT_AS and tries to open the table, writes the answer bytes, and calls _exit. The parent reads until EOF, calls waitpid, and returns "killed by signal N" if WIFSIGNALED is true, otherwise the text. The shared ReportingChild helper already sends qint64 numbers for the kill tests through report, readUntil and kill. This test needs a string instead, and it has to let the child run to the end rather than kill it.

I will give ReportingChild a reportText method. It writes a negative length, -size-1, and then the bytes. This way a non-negative value still means a plain number, and the empty text, which becomes -1, stays separate from those values. readOne reads the payload in a loop until the whole length has arrived and then stores it in m_text. A new wait() drains everything the child sent before it reaps the child. That order keeps a child that writes a lot from blocking on a full pipe. If the child was never started, or the pipe is already closed, wait() returns early. The function's messages change to "no child" and "killed by a signal" because the helper reports only whether a signal killed the child, not which signal. That should be fine, since the callers probably only compare the result against error texts or "opened"; I still need to check them.

I will also convert the kill tests in the other files to use the helper. A test should check that an error text arrives intact, that "opened" arrives intact, and that a child killed by running out of memory shows up as killed and does not come back as an empty string.